Our record decoders can only read a fully built nlohmann::json tree, so every object has to become that tree before it can be decoded, and every string member is copied out before it is checked or parsed. We want the object reader and the decoders that use it to work on our own parsed JSON values. The behaviour should stay predictable: the same error types and messages, the same optional-getter handling of null, and one documented rule for repeated keys, where the last value wins. Decoders also need a way to tell a key that is present with a null value apart from a key that is missing.

Today JsonObjectReader holds a pointer to an nlohmann::json object. Its constructor throws type_error 302 unless the value is an object. member() calls find() on the object and throws out_of_range 403 when the key is missing. optionalMember() returns a pointer, which is null for a missing key or a null value. The typed getters check nlohmann's type predicates and copy the value out with get<>. int64 accepts a signed integer, or an unsigned one no larger than the int64 maximum. Every error passes the object as nlohmann's context argument. The record decoders, such as the security-event one and the account-filter one, are from_json overloads that reach into the raw tree.

I want the reader built from a JsonValue instead. The simplest approach is to walk the object once in the constructor and collect its members as key and value pairs in a vector. A lookup then runs find_if from the back, so a repeated key yields its last value. That makes the rule explicit in the reader rather than leaving it to whatever the underlying parser did. The reader no longer points at a single nlohmann object. It points at values in the document, so the header comment needs to say the document must outlive the reader.

An obvious alternative is a map keyed by member name, built in the constructor. I prefer the vector. Objects in records are small, a reverse linear scan is cheap, and the vector keeps document order for any future use. Because there is no longer an nlohmann::json to hand over, the error context becomes nullptr. The message strings and the 302 and 403 codes stay as they are, so callers that catch nlohmann::json::exception keep working.

The typed getters get thinner. string(), boolean() and int64() ask the value for an optional of the right kind and throw the same "member … must be …" message when it is empty. The int64 range rule now lives in whatever integer() does. I still need to check that it rejects unsigned values above the int64 maximum in the same way the old code did. I also want a private text() that returns a string_view into the document. parsed() and optionalParsed() can then hand enumeration raw values to fromRaw without copying, and optionalParsed() can use has() followed by text(). member() returns a JsonValue by value, and optionalMember() returns an optional, which is empty when the key is missing or the value is null.

Several other places have to change with this. The filter decoder used json.contains, which counts null members, so the reader needs a contains() next to has() to keep that meaning. A null "_0" must still fail the tag check. The metadata helper iterates members itself. It should use insert_or_assign so that a repeated key there also keeps its last value, matching the reader. Decoders move to readJson overloads, with a decoded<T> helper for nested values. Each from_json stays as a thin bridge through readThroughText, so existing nlohmann callers continue to work.

Tests should cover the following. A repeated key returns its last value, both through the reader and in metadata. has() is false and contains() is true for a null member. int64 accepts the int64 maximum and rejects one more than it, along with non-integers. Wrong-type and missing-key failures keep their codes and exact messages. A filter object with zero or two case keys, or a tag filter whose "_0" is null or not a string, still fails. Finally, a string obtained through text() and parsed by fromRaw should produce the right enumeration value.